The write-ahead log handling needs another look now that sweeps write back in many short transactions while readers keep arriving. Today, once the log reaches its bound, the commit hook tries only a truncating checkpoint, which skips the ordinary non-waiting copy at that moment and, when it works, cuts the log file to nothing so it must grow again. Its wait for readers is also very short. I want the log to stay bounded and be reused in place, its file kept no larger than the existing journal size limit, without making writers wait long.

Today `checkpoint_after_commit` takes one of two paths. Below `next_truncate_at` and at 1000 frames or more, it runs a PASSIVE checkpoint. At or above `next_truncate_at` it runs only a TRUNCATE checkpoint, with the busy wait capped at 100 ms. On success the bound goes back to 4000 frames. On failure it moves to the current frame count plus a quarter of 4000. Any commit seen below 4000 frames also resets the bound. That reset and the quarter-step retry both work, and I keep them.

The trouble is what TRUNCATE does and what the branch skips. When the bound is hit, the passive copy never runs on that commit. So all the copying happens inside the capped wait, and under a steady stream of readers that wait is easy to lose. When TRUNCATE does win, it shrinks the log file to zero. With sweeps now committing slice after slice, the file is grown back from nothing again and again. The `journal_size_limit` pragma this file already sets (16 MiB) exists to cut the file back to a sensible size each time the log starts over. TRUNCATE bypasses that.

I switch to a RESTART checkpoint and make the passive step unconditional from 1000 frames. Passive runs first, so the copy is done without waiting for anyone. RESTART then mostly just waits for the readers of the moment to leave, so the next writer starts the log from the beginning. The file then stays, trimmed to the size limit, instead of being thrown away. I raise the cap from 100 ms to 250 ms because that wait is now only for readers to finish. I considered keeping TRUNCATE and just adding the passive call, but that would still refill a zero-length file after every reset. I also considered dropping the forced checkpoint and relying on passive alone, but passive cannot start the log over while readers hold it, which is the unbounded growth the comment warns about. The names become `kRestartFrames`, `kRestartWait` and `next_restart_at`, and I rewrite the comment to say the file is cut back whenever the log starts over.

Edge cases. From 4000 frames both checkpoints run on one commit. That is intended, since passive is cheap when little is left to copy. After a failed RESTART, every commit above 1000 frames still runs passive, and RESTART is tried again only at the stepped bound. Whatever either checkpoint returns, the hook must still report success, because the commit has already happened.

Other changes follow from this. The `BusyWait` field in the header is renamed, so `use_write_ahead_log` must initialise `next_restart_at` instead of the old name. The page cache setting moves to the shared header next to a larger sweep setting, so the sweep code can switch between them. This file must drop its local `kPageCacheSetting` so the two definitions do not clash. Any remaining use here should resolve to the header's constant, and I still need to check that.

A test should hold readers open continuously while a writer commits past the bound. It should check that the log file stays bounded and ends no larger than the journal size limit after a restart. It should also check that a reader holding the log past the wait leads to a retry one quarter-step later, not on every commit, and that commits never report an error because of a checkpoint.